The diagram window hands every helper a request for mapping, zooming and scrolling, and then only passes it on to its viewport. So the window carries a pile of one-line forwarders and implements several helper interfaces whose only job is to reach the viewport. This makes the window's interface list hard to read and its header comment long. It also hides which helpers really need the window itself. The helpers should map, zoom and scroll through the viewport directly. The window should then answer only what truly concerns it. The diagram must behave exactly as it does now.

Today CSubViewRelTree implements IRelTreePainterView, IRelTreePropertiesView, IRelTreeTitlesView and IRelTreeViewportView, alongside the pages, mouse, editor, options and custom views. Much of its private section forwards straight to m_viewport: ToDiagram, ToDevice, PanTo, SetScrollBars, ZoomToRect, ExtentChanged, ScrollToPoint, CentreOnRoot, ScrollOrigin, SetScrollOrigin, ScaleDivisor, SetScale, PrepareScreenDC, PrepareMeasuringDC and RefreshStaleScrollBars. The helpers call the window, and the window calls the viewport. The window adds nothing on the way.

The cause is how the helpers are built. Each one gets the window's interface and the document, and some get other helpers, but none gets the viewport, so anything about the mapping has to go through the window. The fix is to give each helper that maps a CRelTreeViewport reference in its constructor. It then calls ToDiagram, RefreshStaleScrollBars, ScrollOrigin and the rest itself. Once that is done, the mapping and scrolling methods drop out of IRelTreeMouseView and IRelTreeOptionsView. IRelTreeTitlesView and IRelTreePainterView are left holding only Window(), so the titles and the painter can take a plain CWnd& instead. I could instead narrow the window's forwarders into one shared mapping interface. That would keep the extra hop and keep every helper depending on the window for something the viewport already owns, so I prefer the direct reference.

Member order is the main trap. m_viewport is declared last today, after every helper. If I pass it to the helpers while it stays last, they would hold a reference to an object not yet constructed. That is harmless only if no helper constructor uses it, which is fragile. I move m_viewport right after m_doc so every helper receives a live viewport. The viewport itself still takes m_pages and m_painter, which are now built after it. So its constructor must only store those references and never call into them. I need to check that in its constructor, and I'll note it in the member's comment.

Other things have to change with this. The constructors of CRelTreePages, CRelTreeEditor, CRelTreeTitles, CRelTreeMouse, CRelTreePainter, CRelTreeOptions and CRelTreeProperties each gain the viewport. Their .cpp files need to include the viewport header and replace m_view calls with m_viewport calls. The options' scale getter and setter, once served by the window, can read the viewport through CRelTreeOptions itself. CRelTreeCustom keeps its present arguments. The viewport still needs the window's client area and scroll bars. Since the window will no longer inherit IRelTreeViewportView, the viewport's constructor probably has to take the window directly, and I need to look at that. The same goes for how CRelTreeProperties reaches the window once IRelTreePropertiesView is gone. The header comment also needs rewriting. It should name the viewport first as the thing the others map through, and list only the small interfaces that remain.

The overrides that truly concern the window stay: Window(), DrawPrintedPage, OpenBoxProperties, OpenAddedRecordProperties, OpenOptions, Build, ExpandBox, ShowContextMenu and SelectBoxesInArea.

For testing, behaviour should not move at all. Grabbing and panning should map points the same way. Zoom to rectangle should behave as before. Applying general options should keep the scroll origin, or centre on the root when the diagram type changes. Changing dimensions should keep the scroll origin. The scale shown in the options should match the viewport's. After a screen paint, stale scroll bars should refresh, and they should not refresh while printing. A test built from the window should also show that construction does no work through the pages or the painter before they exist.